On the front panel, the "Paso a paso" button caption does not fit beside its glyph. The buttons use a plain 15-pixel sans font that is wider than the face the panel was designed around, so the longest caption is cramped or clipped. The panel buttons should get a narrower face while the key, lamp and button names stay exactly as they are. Also, the flag letters Z, S, C, V and the upper-case hex digit formatting are spelled out separately in several places (panels, port windows, value dialog, runner output). They should come from one shared source so the panels and reports cannot drift apart.

The front panel builds every button through `panelButton`, which sets `sansFont(15)` on a `TLiveButton`. In `buildRight`, the command buttons are 110 pixels wide with a margin of 3, and each carries a glyph beside its caption. Liberation Sans at 15 pixels is wider than the narrow face the layout was sized for, so "Paso a paso" does not fit next to its glyph. I don't want to widen the buttons, because the geometry is fixed across the panel. I also don't want to drop to a smaller pixel size, which changes the line height and looks wrong beside the other captions. Horizontal stretch at nine tenths keeps the height and narrows the text. That belongs in the style module next to `sansFont`, as a dedicated panel-button font. Then `panelButton` just asks for it, and the hex keys pick it up too, since they also go through `panelButton`.

The hex digits are formatted ad hoc. The keypad loop builds its key names with `QString::number(digit, 16).toUpper()`. The internal panel does the same for the R0–RF labels. The port window has its own `twoHexDigits`, the hex editor pads with `rightJustified`, and the value dialog hand-rolls a 0–9/A–F test with an ASCII-only upper-casing trick. A small shared hex-character header gives one place for digit-to-char, char-to-value and padded text. Here, the keypad name becomes a `QString` built from a single hex digit. The names "T0".."TF" and the captions "&0".."&F" must stay upper case, because other code probably looks these widgets up by name.

The flag letters are in the same state. The panels' `flagLetter` returns a `QString` from its own "ZSCV" table, and the runner keeps a separate `kFlagNames`. I'm moving the letter down into the machine header as a `constexpr char flagLetter(Flag)`, next to the `Flag` enum, so the runner can use it without Qt. Both functions would live in namespace `orben` with the same parameter and different return types, and that cannot compile. So the Qt-side wrapper gets renamed to `flagCaption` and built on the char version. In this file, that means the processor-flag captions under the lamps call `flagCaption`. `flagLamp` also builds its lamp names from it, so "PZ" and the others must come out unchanged.

While I'm in `buildRight`, I'll rename the local `Spec` struct and its `specs` array to `ButtonRow`/`rows`. Each entry describes one row of the button column, and `spec` says little. This is purely a rename. The glyph rule (two images for Address and Load), the running `y` starting at 100 and stepping by height plus 3, and the `buttons_[i]` assignment all stay as they are.

Other places need to follow. The internal panel uses the renamed caption function and the hex helper for its register names. `kUnlitSegments` moves from the port window's private namespace into the style header so the value dialog can share it instead of repeating `QColor(0, 91, 0)`. The runner's JSON and summary writers switch to the machine-level `flagLetter`. I should check that nothing else still calls the old `QString flagLetter`.

Tests should pin down several things. The hex digit for 10..15 must be "A".."F". The hex value of both 'a' and 'A' must be 10, and a non-hex key must be rejected, which the value dialog relies on. `flagLetter` must give 'Z','S','C','V' in enum order, and the runner output keys must be unchanged. The front panel must still expose widgets named "T0".."TF" and lamps named "PZ", "PS", "PC", "PV". For the font, a check that "Paso a paso" plus its glyph fits within the button's content width would guard the layout, though that probably depends on Liberation Sans being installed.